On the welcome screen the help line is one long string that runs off narrow terminals. On small terminals the list's own help can push the frame past the last line. Pressing "g" should open settings instead of jumping the list to its start. The help should wrap to the width, and the list should fit the rows left over.

Today the welcome view's help is a fixed string joined with pipes, one for normal use and one while the filter is typed. It is rendered at whatever width it happens to be. The list is sized from the window size without knowing how many rows the help takes. On a narrow terminal that line wraps or clips, and the list's full help, when toggled, adds rows nobody budgeted for. The list's default GoToStart binding also claims "g", which the view wants for settings, so I rebind it to home only.

I'll turn the help into entries and wrap them with tui::HelpLines at width_. A private helpText covers the cases: the delete question, with the title truncated so the question and "y confirm" share a line; the filter keys; "" when the list's full help shows; otherwise the normal keys. I'll split Update into a private update that does the work, then call fitList whenever ready_. fitList subtracts five fixed rows, the tool warning if present, and the help line's margin plus its Height, with a floor of 8 rows and 20 columns. If the list's view still overflows those rows, it hides the list's own help and tries once more. Tests should check that wrapping happens at small widths, that the delete title truncates, that the frame height stays within the terminal, and that "g" opens settings.